Recognising a WebSocket upgrade request gets slower the longer the request is when a client sends it a little at a time. Each read runs the upgrade check over everything buffered so far, so a long request sent one byte per read costs a full pass per byte. That is quadratic work a single slow client can force on the reading thread. The check should cost a bounded amount per byte however the request is split. Its verdict must stay exactly what the whole-text check gives today, so no client that connects now is treated differently.

Today `websocket_protocol::is_websocket_protocol` runs three tests on the full text. The text must hold one of the characters of "Sec-WebSocket-Key" (a `find_first_of`, not a substring search). It must hold one of 'G', 'E' or 'T'. And `strutil::vorn_splits(data, "\r\n\r\n", true)` must yield exactly two pieces. The game message filter probably calls this on the whole buffer after each read while it sniffs the protocol. Each call starts from byte zero, so a request trickled byte by byte is examined about n²/2 times over.

I keep the verdict exactly as it is and make it incremental. A small scanner object, `upgrade_request_scanner`, receives the whole text so far on each call, on the promise that earlier bytes are unchanged. The two character tests become sticky flags. Once a test has failed on a prefix, only the bytes beyond `char_tested_` can change the answer, so I search from there and then advance. The blank-line test becomes a non-overlapping count from the start, which is how the split counts delimiters. Each search resumes right after the previous match. When no match is found, it resumes three bytes before the end, because a "\r\n\r\n" may be starting there. Counting stops at two. A second blank line means the text can never again be a single request, so later scans stay false without further blank-line searches.

I considered a proper header parser or a plain substring search for "Sec-WebSocket-Key". Either would change which inputs pass, and that is a behaviour change for another day. The point here is cost only. So `is_websocket_protocol` becomes a fresh scanner scanning once. The header comment should spell out the non-overlapping count, since inputs like "\r\n\r\n\r\n" hinge on it: non-overlapping counting finds one delimiter there, not two.

The edge cases follow from that. Runs of "\r\n" longer than four are counted as the left-to-right search sees them. Text with "\r\r\n\r\n\n" is one such case. Blank lines can come before any 'G' ever appears. Lower-case requests only match once a later upper-case G, E or T arrives. Embedded NUL bytes must count as ordinary characters, so everything goes through `std::string_view`. Scanning identical bytes twice must change nothing. `reset()` starts a new request. `request_size_` records where the first blank line ends, which the filter can use to split the request from any frame that follows it.

Beyond this file, the filter has to own one scanner per connection and reset it whenever a new request starts. It also needs to expose that scanner to tests, probably as `upgrade_scanner()`. A `bytes_examined()` counter lets tests measure the work done instead of timing it. A benchmark of trickled requests of several sizes should show the per-byte cost staying flat.

The tests should pin equivalence first. For several awkward texts and piece sizes of 1, 2, 3, 5 and the whole text, every prefix's scan result must equal the old formula computed directly with `find_first_of` and `vorn_splits`. It must also equal `is_websocket_protocol`. Whenever the result is true, `request_size()` must be one past the first "\r\n\r\n". The second thing to pin is cost. I use a roughly 40000-byte lower-case request whose first upper-case G, E or T sits near the end. Scanned whole, it must examine at most twice its length. Fed one byte longer on each call, it must stay false until complete, then report the full size, with at most five times its length examined.